The map loader hands the sky and water their textures and level through a single global hook. The water installs that hook while it lives, and it also sets the sky's atlas. Only one listener fits, and which one it is depends on what exists. The sky and the water should each take what the island's map names, whichever of them is made first. That should not depend on a global the water owns.

Today LoadLandscapeMap calls g_onLandscapeMapLoaded with the landscape and the map's texture list, if the pointer is set, just before ApplySunLight. QV7_Water installs its static TakeLandscapeMap there. That static sets the sky's atlas as well as both water textures and the level, then rebuilds the grid. So the sky only gets its texture if water exists and hooked in. Destroying the water clears the hook. The order in which the sky and water are made ends up mattering.

I'll drop the hook entirely and keep the ids and level in the landscape. QV7_SkyDome gets its own TakeLandscapeMap, which looks up m_SkyTextureId and leaves nullptr without a list. QV7_Water's version becomes a member and handles only its own two textures and the level. The owner, probably the race session setup, has to call both after the map loads. The loader's header comment and the hook test go. Tests should pin that an unknown id empties only that texture, that a null list empties everything, and that the session wiring leaves the sky and water textures and both water levels matching the landscape.